When an audio card is removed while a client holds an open pin on it, the client is not told. It keeps waiting on position updates until its own timeout expires. The client should hear at once that the card is gone and that its pin has ended.

The protocol header describes Position as a pushed frame carrying frames moved since the last stop and the state, with no way to end a pin. The session loop polls with an infinite timeout. If a card disappears, the pin's notifications simply stop and nothing wakes the session. So the session needs to watch a quiet pin on a short interval (kWatchMs, 100 ms) and check whether its device is gone. When it is, the session closes the pin and sends a Position frame carrying status -ENODEV and a payload saying the card was removed. That reuses an existing frame kind instead of adding a new one, which keeps the protocol small.

This header comment is where the contract lives. It has to say that a Position with a status ends the pin, and that the client holds no pin afterwards, so client code knows not to send SetState afterward. Tests should check that removing the card during a quiet pin produces an -ENODEV Position promptly, and that the session really closed the pin.